The whole-run tests compare the program against a plain reference of its rules. So far that reference only predicts the bytes a run writes. The program's messages are now meant to say more. A refusal should add a second line giving the reason. A success should report how many characters became '?' because Windows-1251 has no counterpart or the UTF-8 was ill-formed. A mostly Latin file with a few Russian words should be read in the code page those words are in, not as plain OEM. The reference has to predict all three so the tests can check them byte for byte.

Today ReferenceConvert takes the verdict of ReferenceDetect and decodes by it. "ASCII" and "CP866" go through OemByteToTarget, "Win1251" is copied up to the first zero byte, and UTF-16 and UTF-8 have their own decoders. Any other verdict gives nothing. So the reference loses the reason for a refusal and cannot tell how many '?' it made. ReferenceStatistic also returns "ASCII" whenever the best pair count is zero or below a tenth of the units. A Latin text with one KOI8-R or Windows-1251 word therefore falls to the OEM reading, which is now wrong.

For the reading, I need the pair counts even when the statistic says "ASCII". I don't want a second copy of the scoring loop, so I will split it into a scoring step and a step that picks the leading reading. ReferenceStatistic keeps exactly its present decision: the zero-byte error, the "ASCII" threshold, then KOI8-R, then Windows-1251, else CP866. The order of the checks after std::max fixes the tie rule: KOI8-R beats Windows-1251, which beats CP866. The new reading starts from ReferenceDetect and steps in only on "ASCII" with at least one pair. A leading KOI8-R gives the KOI-8 refusal, Windows-1251 becomes "Win1251", and CP866 stays "ASCII" because it decodes the same way. The zero byte should already have been caught by ReferenceDetect before the statistic runs, so the scoring's zero flag probably never matters there. ReferenceDetect itself stays as it is, so the whole-run tests can still collect what it detects.

The reason for a refusal comes straight from the reading. Every verdict that is not a decodable encoding is already the message text: too small, too big, the zero byte, the KOI-8 refusal. The one exception is the empty verdict for a file that opens with EF BB but no BF, which needs its own sentence. A decodable file whose text is empty still gives no output and no reason, matching the UTF-16 and UTF-8 cases whose first character is U+0000.

Substitutes count each '?' that was not a '?' in the input. In UTF-16, a surrogate pair always becomes one '?', and a single unit counts when UnicodeToTarget turns a non-'?' unit into '?'. For UTF-8 I will walk the text with NextUtf8 after skipping a leading mark. A step with no character counts, and so does a character CharacterToTarget maps to '?' unless it was U'?'. The OEM path counts the same way byte by byte. Windows-1251 copies bytes, so it has none. The counts stop where the decoding stops, at the first zero.

The result becomes a small outcome holding the optional output, the reason and the count. ReferenceConvert stays as a one-line wrapper for existing callers. The header gains the struct and the new declarations, with <cstddef> for size_t, and this file needs <utility> for std::move.

The tests should pin several things. A success message should carry the substitute count only when it is above zero. Each refusal should give its reason line, and the "nothing to decode" cases an empty one. A Latin text with a KOI8-R word should be refused, and one with a Windows-1251 word should read as Windows-1251. The random whole-run test should mix in mostly Latin texts so these readings actually occur, and should record which readings the "ASCII" verdicts produced.